Saving or deleting a quotation, contract, sales or purchase document is spread over several separate steps. The editor writes the lines, then each editor writes or deletes its own extra rows (the payment schedule, header fields) through its own hooks. The document type is also passed around as a loose string, so a mistyped code silently falls back. The goal is for each editor to describe its whole document, header and schedule included, so that it is saved or removed as one unit in one transaction. Document types should be a checked set rather than free text.

Today frmQuotation hooks into StockDocumentEditor's save as a series of steps. The base writes and replaces child rows. Then writeOtherRows(code) and deleteOtherRows(code) let the quotation form write or remove its schedule rows beside the lines. Failures pass through fail() so the step can return false. The type is a QString such as "QT" ... "PR", matched against the texts table with QLatin1String. The header fields sit in an anonymous m_fields[5] array with index 2 unused because remarks is a multi-line box. That is hard to read and easy to get wrong.

I'm moving the base to a documents::DocType and to storeRecord/removeRecord. Those hand a filled documents::Document to the document service, which saves or removes it in one transaction. The form's part then shrinks to fillDocument(document) const. It adds the reference, shipment charge, percent-off fields and the schedule to what the base already fills (type, code, date, remarks, user, lines). Delete-specific logic becomes checkDelete(), a pre-check rather than a row deletion. Because fillDocument is const and runs after validateSave, the computed figures must be kept. So besides m_portions I keep a DocumentTotals m_totals. The PaymentSchedule include gives way to DocumentTotals, and the schedule logic comes from documents/Schedule. I name the three header edits individually, noting their txt_fd_ object names.

I keep a QString constructor, because commands and stored rows still name the type as text. It delegates to the DocType one, and an unknown code opens a quotation as before, matching textsFor's fallback to Texts[0]. Tests should check that a string type maps to the right captions and that an unknown one gives QT. They should also check that a saved quotation holds its header fields and schedule, and that a failed save leaves nothing written. A delete should remove the schedule together with the lines. checkDelete's refusal cases still need a look against what deleteOtherRows refused before.